Each (¨) rejects a user-defined function as its operand and gives NONCE ERROR, so `f¨R` and `L f¨R` only work with primitives. It should call a defined function once per item, monadic or dyadic, and assemble the results as it does for primitives.

Today do_xeach accepts only a primitive function, with or without an axis, or a plain slash. Anything else hits noncer_1. A primitive can be applied in a loop within each_monadic or each_dyadic because the call returns at once. A defined function is different: the engine runs it, so each has to give up control and come back after every call. The operator-frame machinery suggests the route. x_do_next_opr currently just raises NONCE ERROR, and eolfnx does not check for a frame at all. So I let TC_NAMEDFN through as an operand. Each then pushes a kEachMonadic or kEachDyadic frame carrying the count and the shape-giving array's word, and then the first call. On return, each_mon_return or each_dy_return counts the result and pushes the next call, or collects the final array.

I also need x_do_next_opr to move out of the apply code into an operator-frame module that both apply and eolfnx can include. The kClassOperatorFrame constant goes with it.

There are two edge cases. With an empty argument, a defined operand is not called, and the prototype is only cleared. If any call gives no value, the whole result becomes the no-value entry. Tests should cover monadic and dyadic each with a defined function, including scalar extension of one side, empty arguments, and a function that returns no value.